The address book window reads and writes its mode, address ID, title and help file through a shared global book state. Each window should own the state it is given, so that windows and tests stay independent and code does not leak settings through a hidden global.

Today frmAddresses reaches into Book() for BookMode, BookAddressID, Title and BookHelpFile. BookSettings(), LoadAddressPrompts and LoadDefaultBankIDs work the same way. The benchmark and tests set up a FreshBookState guard, poke it through operator-> or Book(), build the window with no arguments, and later check Book().BookAddressID. That works only because everything shares one process-wide object. Two windows cannot hold different modes, and a test depends on the guard resetting the global between runs.

I will give frmAddresses a BookState& in its constructor and keep it as book_. The window passes it on to PayDetailsEditor, BookSettings, LoadAddressPrompts and LoadDefaultBankIDs. Threading a reference through is better than keeping the global and wrapping it, because it shows each dependency at the call. Subclasses such as the benchmark's Window now need `using frmAddresses::frmAddresses;` so they can take the state. Callers build a plain BookState, set its fields and pass it in. Checks then read book.BookAddressID. This pins down that picking a name updates the caller's own state object, not some global. The book must outlive the window, and the stack ordering here already ensures that.